The install-script builder is tied directly to the projects window. It reaches into that window's combo box, dataset and aliases to build its script. Because of this it cannot be built or tested against anything other than the full window, and every change to the window's internals risks breaking it. It should depend only on what it actually reads.

Right now TfmCreateScript::fill takes a TfmProject& and reads several of its members directly: project.quZAQI_PL, project.cbType->currentText(), project.openList(type) and project.aliases. That forces the script window to include the projects header along with QComboBox, and to know widget details it has no business knowing. I want a small abstract interface, declared in the script builder's header next to TfmCreateScript, with three operations: the type to filter by, the list reopened for a given type, and the directory aliases. TfmProject then implements it. Returning the dataset from listOfType keeps the open-then-read order together in one call, so the builder can no longer read a list it forgot to reopen. Errors still propagate to the guarded block as before.

On the projects side, the include of the builder's header moves from the .cpp into the .h, because the class now derives from ScriptSource. The three overrides are thin wrappers around openList, cbType and aliases, so behaviour stays the same. A test can now pass a fake source with canned rows and check the generated script, including how it skips positions and handles an unreadable file.